In "Download Form" mode the TSPL driver writes the printer program once, from the job's first format. Every later format of the job (a shorter last row, the next record) is then accepted with nothing sent. If such a format prints different data, or downloads a different image under the same graphic name, the labels silently come out with the first format's content. The EPL driver already refuses this case and names the offending object. TSPL should refuse it in the same way and with the same wording, so that no label prints wrong data without an error.

Today the EPL store driver tracks the stored form itself. It keeps `m_storedFields`, `m_formatFields` and `m_storedGraphics`. `NoteField` records each field line against its object. `FormMismatch` compares the current format with the stored one over the current format's list, so any field past the end of the stored list fails. `DownloadGraphic` keeps a map of image bytes by name and scans `JobObjects()` with `MakeGraphicName` to find the object to name in its message. The TSPL driver has none of this. Once `m_bProgramWritten` is set, `PrintFormat` and `DownloadGraphic` both return TRUE straight away, so a later format is never checked at all.

I could copy EPL's three members and its two checks into TSPL. That would give two copies of the same rules and the same message text to keep in step, and the header comment says DPL and TPCL follow the same rules too. So I will move the whole bookkeeping into one small class beside the other shared helpers in command_helpers. It will have `Clear`, `BeginFormat`, `Note`, `Store`, `Mismatch(form, label)` and `GraphicChange(form, name, image, obj)`. Callers pass in the form name and the 1-based label number, so the class needs nothing from the driver. The object lookup for a graphic name moves into a driver-side `ObjectOfGraphic(name)`. That probably belongs in the base print driver, and I still need to check where it fits. The EPL header then drops its map, vector and utility includes and includes command_helpers.h instead.

The rule for a shorter row must not change. A later format matches when each of its fields equals the stored field at the same position, and the stored form may have more fields. EPL's old `std::min` bound together with the `i < n` test comes to the same thing as checking `i < m_stored.size()` inside the loop, so `<algorithm>` can go. For graphics, a name seen for the first time is recorded, the same bytes again pass, and different bytes fail. When no object matches the name, the message falls back to "graphic " plus the name. I am also rewording the two messages slightly. Any test that compares the exact text will need updating.

TSPL needs more work. `PrintFormat` has to draw the later format anyway, into the scratch byte port, with `BeginFormat` called first so that its fields get noted. After that it clears `m_strDeclarations`, `m_strInputs` and `m_strFields`, sends nothing, and reports either a refusal already found while drawing or the result of `Mismatch`. The first written program calls `Store`, and only once the write has succeeded. `SendSetup` clears the check for each job. In `DownloadGraphic`, the name and empty-image checks still come first. In stored mode `GraphicChange` then runs before the early return for an already written program, so the first format registers its images and later formats are compared against them. Field lines must be noted as they are emitted, which probably means `PutField` gains the object.

EPL keeps its existing flow. `BeginFormat` comes before `labels()`. If the form is already stored, the result of `Mismatch` becomes `m_strError`. Otherwise `Store` is called. Graphics go through `GraphicChange`.

Tests should cover TSPL stored jobs. A second record that writes the same fields prints without error. A shorter last row passes. A record whose text differs fails and names the object and the 1-based label. A graphic resent with the same bytes passes, and one resent with different bytes fails. The existing EPL cases should still pass apart from the reworded messages.